When a kernel recovery run ("mnemora-xp --recover --kernel") is in progress in the window, quitting the program or ending the session stops only the ordinary recovery run. The kernel run keeps going, so exit and logoff can wait on it. Both paths should stop it too, the same way the cancel button does.

Today exit_appli and WMEndSession both call RamRecovery1->CancelDefrag(), so an ordinary run stops at its next test before the save and the window's close. The comment in WMEndSession already says the session must not wait for a run that keeps taking memory. The kernel-driven run now goes through KernelRecovery1, which exists only when SetKernelReclaim was called. CancelDefrag on RamRecovery1 probably does not reach it. AnnulRam, the cancel command, is getting a CancelKernelRun() call beside CancelDefrag, and the two shutdown paths need the same pair.

I am putting the cancel in one private helper rather than testing KernelRecovery1 at every call site. The helper has to do nothing when KernelRecovery1 is null, since the window's own runs have no kernel recovery object. That also keeps it harmless when no kernel run is active. A test should check that quitting and ending the session during a kernel run cancel it before the save, and that neither path fails when no kernel recovery object was ever created.